The mapping from an integral type to its overflow message ("Value was either too large or too small for ...") is written out twice: once for culture-aware number parsing and once for value conversion. The two copies can drift apart, so a parse overflow and a conversion overflow for the same type could report different text. One shared definition is wanted, with unchanged messages.

Today the number-parsing file has its own constexpr OverflowText<T> template in its anonymous namespace. ParseNumber calls it when an integral parse overflows. The conversion code has a near-identical non-constexpr copy, used by FromBits, FromFloating and FromDecimal. Both map int8_t through int64_t to the matching Wordings entry and fall back to UInt64Overflow. The duplication is the whole problem. I'll move one constexpr version into the internal number-parsing header under Platform::Internal, because that header already holds shared parsing helpers like ScanNumber. The header then needs <type_traits> and Wordings.h. Both callers switch to Internal::OverflowText, and the conversion file includes the header.

Keeping the fallback to UInt64Overflow means any unexpected integral type still gets a message, as before. A test should pin the message for each of the eight types, both from a parse overflow and from a conversion overflow (bit range, floating and decimal paths), and check that they match.